Browser login currently hands the full login address, query string included, straight to the system browser opener as a command-line argument. We would rather that address not travel as a process argument. The opener should instead get a local page that only the current user can read, which sends the browser on to the exact same address.

Right now, login start builds the authorization URL with its state, redirect_uri and PKCE parameters and passes it to the opener unchanged. The browser-login test pins exactly that: `opener_.opened()` equals a one-element vector holding `url`. The account-commands test pins the same thing through `browser.opened()`. I want to keep the command line free of the address by writing a small forwarding page and opening that path instead. I prefer this to tweaking how the argument is quoted, because the "&"s stop mattering once the address lives inside a file. The page has to be created with mode 0600 and owned by the current user, and it has to forward to the whole address byte for byte.

The test should check several things. The opener gets exactly one argument, and that argument does not contain `url`. `stat` on the path succeeds, the mode bits are 0600, and the owner is `getuid()`. The address read back from the page through `forwarded_address(read_file(...))` equals `url`. The callback listener should still be listening afterwards. The account-commands test changes the same way, comparing the forwarded address with the reported `url`. Where the page lives and when it is cleaned up still needs a look.